The process-lookup tests (tst_MwProcess) and the updater test (tst_Varnel) are flaky when other test suites run in parallel on the same machine. A skip guard checks for a stray process of the same name before the test's query. A process that another suite starts between that check and the query is still picked up. Then a test that expects "not found" sees a hit, or a lookup returns the wrong pid. Such a case should be skipped with a clear message rather than fail, so parallel runs stay reliable.

Today VARNEL_SKIP_IF_RUNNING calls runningProcessNamed once, at the start of a test. It skips when any process other than this one has the given exe name. Between that check and the test's own isProcessRunning or listProcesses call, a second suite can start a process of the same name. In neverFindsItself, a second copy of the suite can appear after the guard, so the "never finds itself" check fails. In endedUnreapedChildIsNotRunning, an Update.exe can appear and be reported as found. In isProcessRunning with expected children, a foreign match can win over our child.

I'll run the check a second time, right after the query and before asserting its result. After the query, though, the test's own children legitimately exist under the same name. A plain "anything else running" check would skip every positive case, so the guard has to take a list of pids to ignore. I'll generalize the helper into foreignProcessNamed(exeName, own), which excludes the given pids. I'll add VARNEL_SKIP_IF_FOREIGN(exeName, own) and keep VARNEL_SKIP_IF_RUNNING as the form with an empty list, so existing callers keep their behaviour. The header needs QList.

The query result has to be stored first and the assertion made afterwards. Otherwise the QVERIFY fires before the guard gets a chance to skip. In isProcessRunning I collect the m_children pids and check every name in kNames. In tst_Varnel's updater test I pass the pid of the Update.exe it launched. A foreign process can still start after the second check, but then it cannot have affected the query result that was already captured.